Right now, calling UF_CURVE_create_point while a drawing is shown puts the point into the model's 3D geometry, not onto the sheet. Lines made in the same situation already go onto the drawing. Points should behave the same way: they should belong to the shown drawing and take drawing coordinates, so that drafting scripts that place points on a sheet see the correct owner.

The drafting code already has a sheet-line object. create_sheet_line builds a SheetLinePayload that holds the drawing tag and the start and end points. It creates an object of kSheetLineType/kSheetLineSubtype and puts it on the work layer from geo::Layers. A point has nothing like this, so UF_CURVE_create_point always goes to geo::add_point. I'll follow the sheet-line pattern. A SheetPointPayload with kind "sheet_point" holds the drawing and the `at` position, and its dump writes "drawing" and "at" using point_json. create_sheet_point makes the object as type 1, subtype 0 and puts it on the work layer, the same as a sheet line. I won't try to reuse the line payload with start equal to end, because that would give a line of zero length and not a point.

In the caller, the check is sim::draw::shown_drawing. If it returns NULL_TAG, the point still goes to the model as before. The existing argument checks still run first. Tests should check three things. With a drawing shown, the new tag's object is a sheet point that holds that drawing and the exact coordinates. It sits on the work layer. With no drawing shown, the point still goes to the model. The find_note comment mentions sheet lines, so whether it should cover points probably needs a look.